The match finder maintains its table of 2-byte matches for every parse. It updates that table on each insert and looks it up on each collect. Only the optimal parse ever prices and takes length-2 matches. The greedy and lazy levels, and the size estimates made while choosing reference files, pay for this table and never use it. I want a way to build a match finder that skips the 2-byte work. Matches of length 3 and longer must come out exactly as they do now, so compression output for those parses does not change.

Today Insert first stores the position in pairs_ whenever two bytes remain. It then returns early if fewer than three bytes remain, and otherwise links the position into the 3-byte hash chain. Collect always reads pairs_ for the current position and emits a length-2 candidate when the stored position is in range and both bytes match. For any parse whose minimum match is 3, that is a store and a lookup per position, plus the memory traffic, all wasted. The fix is a flag set in Reset, passed through the constructor, and kept in a member. Insert consults it before touching pairs_. Collect treats the pair lookup as absent, returning -1, so the pairAt >= 0 test rejects it.

I put the flag on Reset rather than making a separate finder type. Callers already reuse one finder across Reset calls, and the estimating path wants pairs off while the encoder may want them on. A default of true keeps existing callers unchanged. Insert gets reorganized so the common path with three or more bytes does a single length check, and the tail case with exactly two bytes still stores a pair only when the flag is on. One edge to check: the pair entries themselves aren't cleared when the flag flips. But Reset moves offset_ past every stored entry, so stale pairs turn into positions in front of the window and never match. That logic already exists, and nothing new is needed for it.

The callers need to choose. EncodeBody and BodyEncoder pass a predicate that is true only for the optimal strategy, and the estimate passes false. A test should pin down that, with pairs off, Collect returns the same candidates as with pairs on minus the length-2 one, on inputs that include short tails. It should also check that non-optimal levels produce byte-identical output.